The game should be able to record and replay a demo. Today a played game cannot be replayed faithfully. Its state leaks in from whatever came before, such as leftover collision and recovery state, the fuel warning blink and the depot markers' turn, and game time follows the wall clock. So a replay would drift away from the game it recorded. A game should depend only on its city's seed, its settings and its per-tick input, and a replayed game must not enter a score into the high-score table.

Right now beginGame resets lives, the first approach, craft state, cracks and damage. It leaves collisionFlag, beamActive, the recovery fields, the low-fuel blink and the depot pyramids' rotY as the last game left them. It calls startGameTimers, which I understand runs off real milliseconds. Any of these can make two runs of the same input differ. I want each game to start from a fully defined state. So I clear the collision, beam and recovery state, set recoveryMode to 1, reset the low-fuel blink and its toggle time, and zero every marker's rotation. Game time is then reset to a fixed frame time taken from game.settings.frameRate, so timers advance only with ticks. That means starting the recovery and collapse timers one by one instead of through startGameTimers.

Recording starts with beginDemo, called after setupEnemies, so that enemy setup still draws from the seeded logic random first. I keep the setup result and return it as before. In runGame I call endDemo before the timers stop and everything is freed. gameOver runs only when game.replay is false, because a replay is not a real score.

Other parts have to follow. rand gives way to a seeded game.logicRandom, marker spin and collapse move into ticks, and controls turn into tick commands. Tests should check that timers fire in the tick their period ends in, 33 ms at 30 a second, and that a shot lasts twelve ticks. Ideally a test also checks that replaying recorded commands ends with the same score.